The tests that check a vanished instrument or a stop request cuts an exchange short rely on wall-clock limits. That makes them flaky on slow or loaded machines. They should assert the behaviour directly: the exchange fails after one try instead of all three.

Right now the serial transport test stops the emulator and then times the next exchangeSessionFrame with a QElapsedTimer. It expects the exchange to finish in under 900 ms, so that no three full waits happen on a port that is gone. The device integration tests do the same around worker.stop(), with a 500 ms bound. These bounds only stand in for the real claim, which is about how many tries were made. On a busy CI host a correct implementation can still go past the bound, and a slow retry loop could in principle still slip under it.

So I want to assert the try count. The link exposes lastTries(), and I expect it to be 1 after the vanished port exchange, next to the Failure outcome and the closed port. In the slow link stop test, the job records the outcome and lastTries() in atomics, and the test checks Failure and 1 after the worker stops. The clock setting stop test has nothing to count, so it just checks that the worker is no longer running. Once the timers are gone, the QElapsedTimer includes can be dropped.